Every table currently links GStreamer directly, so a table with no camera still pays to load it. I want the camera code loaded only when capture actually starts, from a module file that sits beside the program by default. The end-to-end video tests also need a way to point at the module in the build tree.

Today MakeVideoDevices builds the VideoDevices pair from a GstCamera, constructed from the loop and settings.CameraSource(), plus a RelayVideoLink. GstCamera itself calls GStreamer directly. The camera is moving behind a loadable module. GstCamera now takes a module path, and that path defaults to DefaultCameraModule(), meaning the file beside the program. Tests run from the build tree, not beside an installed program, so the video tests need to hand in PELMARK_CAMERA_MODULE. MakeVideoDevices is their entry point, so it has to accept the path and pass it through.

I give the header declaration a default of platform::DefaultCameraModule(), so the real program's call stays as it is, and I include gst_camera.h there for that default. The definition takes a const std::string& and forwards it as GstCamera's third argument. The relay link is unchanged. The e2e tests should pin down that frames still arrive from videotestsrc when the module is named explicitly.